When someone runs the tool with no command or with a word that is not one of its commands, they should get the plain explanation of what went wrong instead of the argument parser's raw wording. Today that depends on the parser's message text, which does not reliably carry the word the check looks for.

In the ParseError handler of runCommandLine, I decide whether an error is about the command by searching e.what() for "ubcommand". Only then do I ask unknownCommand to build a plain message from argv. Matching on message text ties us to the parser's wording. A missing command, or one that is not ours, probably arrives as a required or extra-argument error whose text never says "subcommand", so the friendly message is skipped. I would rather check the error's type: a RequiredError or an ExtrasError is a candidate, and anything else keeps the parser's own words.

A RequiredError can also mean a required option is missing inside a valid command. That case is fine, because unknownCommand decides from the registered command names. If it returns nullopt, the handler prints e.what() as before. The exit code stays ExitCode::Usage either way, and the "--help" hint stays.

Tests should cover three cases: no command at all, and a misspelled command, should each give the plain message; a known command missing a required argument should still show the parser's text.